Clipboard capture relies only on change announcements, so a copy made around a sleep/wake cycle can be missed and never stored. After each wake from sleep the clipboard should be looked at once more, so no copy is lost across suspend.

Today DesktopServices starts the PasteboardMonitor in startCapture and exposes recheckClipboard, which looks at the clipboard one more time. AppDelegate::finishStart already wires recheckClipboard to the panel's aboutToShow. Nothing calls it when the machine resumes, though. Capture has no poll to catch up with, so an announcement that goes missing across suspend means that copy is never stored. The recheck already exists, so I only need to trigger it on wake. I plan a SleepWatcher that emits woke. DesktopServices will own it in a unique_ptr next to the monitor, with a forward declaration in the header. A new method, recheckAfterSleep, creates the watcher and connects woke to recheckClipboard.

I'm keeping it separate from startCapture so that finishStart opts in explicitly, alongside the aboutToShow hookup. The method returns early if the watcher already exists, so calling it twice won't attach a second connection. The header also needs the member and the declaration. Sleep itself is hard to test, but a test should pin down that capture driven only by announcements stores every copy of a run, each from a new owner.